Several GUI test classes each repeat the same three-step setup: create a main window, build the small school into its data, and show the plan. This boilerplate is duplicated and can drift between tests. I want one shared fixture that sets up the small school in a window for a test, so every test prepares its board the same way.

Today TestTafel's init creates a PlanoraFenster with make_unique, calls KleineSchule::baue on its daten(), keeps the returned school, and then calls zeigePlan. TestAutomatik does the same thing, and TestBefehle does it too but throws away the school. I want to move that sequence into a struct in the shared test helper. It will hold the window and the school as members, and its constructor will build the school from programm.daten() and then show the plan. Member order matters here: programm has to be declared before schule, because the school is built from the window's data in the initializer list.

Each test will then own the fixture through a unique_ptr. It will also keep a raw PlanoraFenster pointer into it, so that the many existing uses of m_programm-> stay as they are. TestTafel copies the school from the fixture. cleanup resets the fixture, and that resets the pointed-to window along with it. In TestBefehle, cleanup still reads m_programm->daten() before the reset, and that stays valid because the pointer is used before the fixture is destroyed. The existing test bodies should keep passing unchanged.